The block of CPLD checks in the board test is long: one assertion per revision, ID, minor revision, boot status and card-type value, then a separate check for each CPLD write. I want it condensed so one failure shows all identity values side by side and the writes are checked together. The test must still cover the same behaviour.

Right now the on_card block checks pal_get_cpld_rev, pal_get_cpld_id, pal_get_cpld_minor_rev and pal_cpld_boot_status with separate EXPECT_EQs, and checks pal_is_orlix_card with EXPECT_TRUE. When the fake CPLD setup is wrong, gtest reports each mismatch on its own. I plan to collect the five reads into a std::vector<int> and compare it with {3, 101, 2, 0, 1}. A braced initializer list evaluates left to right, so the reads keep their order. The bool from pal_is_orlix_card becomes 1, so the "true" check becomes an exact match on 1. A single failure then prints every identity value together, which makes the cause easier to see.

For the three writes, pal_system_set_led, pal_cpld_set_card_status and pal_write_fw_ver_to_cpld, I OR the return codes and expect 0. This has a cost: a nonzero result no longer tells me which call failed. The order in which the operands of | are evaluated is also unspecified. The card-status and firmware-version writes now run before pal_get_system_led, where they used to run after it. The expected value stays 3 | 1 << 8, so this probably only holds if those writes don't touch the LED register. I still need to check that.